Every plug-in instance, in every host process, saves to the same settings file. Today two processes saving at once can undo each other's changes. Saves must be serialized across processes, and the existing test that counts the files in the settings folder has to allow for what that needs.

Right now a save reads the file again through the gate and merges this instance's changed keys over it. It then writes a hidden successor and renames it over the file. Nothing stops a second process from doing the same between that read and the rename, so one process's change can be lost. I can't lock the settings file itself, because the rename replaces its inode on every save. So the lock goes on a separate lock file beside it. The first save creates that lock file, and it stays there.

That breaks the PluginSettingState test. After a save that fails, it expects exactly one entry in the folder when hidden files are included. It now needs to expect two: the settings file plus the hidden lock file. The count of visible files stays at one. I'll also assert that KwSettingsFile::lockFileOf of the settings file exists as a file, so the test names the extra entry instead of just allowing one more.